The skinned main window still shows its ordinary controls unskinned. The effect pages container and the buttons on it look plain against the stretched background picture, so the window looks unfinished. The effect pages should appear as a framed, skinned container, and their buttons, and the window's other standard controls, should be drawn in the skin's style.

Right now skin_main_window sets a theme with the stretched background picture and attaches the window through the SkinEngine with a caption, minimise and close buttons and no user sizing. It does nothing more, so the skin state probably has no control pass or container hooks registered, and child controls keep their stock look. The control skinning code lives apart from the window engine and plugs into SkinState through hooks, which install_control_skins fills in. The skin_container hook appears to be set there, so skin_tab_control probably depends on it. That means the install has to run before attach_window, because attaching is probably when the control pass walks the children.

After attaching, I'll skin the effect_pages tab control with skin_tab_control and a ContainerOptions with framed set, so its buttons are skinned along with it. I'll also update the header comment. Calling install more than once should be harmless, since it only assigns hooks. A test should check that the pass picks controls by class and style, and that paints still leave the accent tint. A benchmark of page switches and hover steps on a window laid out like this one will show whether the hot paths stay fast.